The helper that finds the bounding box of pixels differing from a known background is kept beside the screen-compositing test helpers. Meanwhile `ChangedBounds` carries its own hand-rolled copy of the same scan. That helper belongs with the colour-reading helpers, so every test that compares pixels finds it in one place and the duplicate scan goes away.

Today `InkBounds` is declared and defined next to `GradientRow` and `Screen`. That code is about composing what a control shows, not about reading colours. `ChangedBounds` repeats the same loop. It starts from an inverted rect of the bitmap size, widens it for each pixel where `PixelAt` differs, and returns an empty rect when `IsEmpty` holds. I'm moving the declaration into the colour header, which needs `<optional>` and `platform/geometry.h` for `Rect`. The definition goes to that header's source, next to `NearColor`, and leaves its old home. I'm moving it rather than having the colour code include the screen header, which would pull compositing into a basic layer.

`ChangedBounds` then calls `InkBounds` with two `ColorAt` lambdas, the full bitmap as the area and tolerance 0, and returns `value_or(Rect{})`. Behaviour should match, because zero tolerance means any channel difference counts. It is worth checking that comparing `ColorAt` gives the same result as comparing raw `PixelAt` values, especially if alpha differs. A test should pin down the empty result for identical bitmaps and a one-pixel box for a single changed pixel.